Callers that sign a document by its own Id must first parse the XML to find that Id, and then the signer parses it again. The goal is to sign by the first Id attribute in a single parse. Malformed input, or input with no such attribute, should be reported as failure with nothing signed rather than throwing.

Today TXmlSigner exposes SignXmlById, which takes the id from the caller. A caller such as the CT-e code that wants "the document's own Id" has to parse the text itself to find it, and then SignXmlById parses it once more. That costs a second parse. It also leaves room for the two parsers to disagree about which attribute comes first. I'll add SignXmlByFirstId to the header. It returns bool and fills signedXml, so that "does not parse" or "has no Id attribute" is a plain false rather than an exception. Only an attribute named exactly Id, with no namespace, counts, taken in document order. To keep one code path, I'll pull the post-parse work into a private SignParsed that takes the already parsed document. It needs _xmlDoc forward-declared so the header stays free of libxml includes. SignXmlById will probably call it too.

TqvtMirelX needs a matching wrapper that passes signerSettings_.XmlElement(). Tests should pin down several things. The first Id wins when several exist. A namespaced Id attribute is ignored. Malformed XML returns false with signedXml untouched. The output matches what SignXmlById gives for the same id.